When a network share is mounted into a folder made for it, the code picks a free folder name by searching the text of the mount-state report. Any user can mount a FUSE file system whose source name contains line breaks or other text, and so make a folder look taken or free. The choice of folder should depend on what is actually mounted, not on report text that users can fill.

Today MountWithCommandLine passes the string from RefreshMountStates to PrepareMountFolder. PrepareMountFolder upper-cases the whole report, and IsMountPointInReport looks for "MOUNTPOINT : " plus the folder and a newline. The report copies each listed entry's FromName and mount point straight into the text. A crafted source name with an embedded line can therefore fake a Mountpoint line. I will have RefreshMountStates hand back the TMountTable it read, through an optional out-pointer. The existing one-argument form calls it with nullptr, so its callers keep working. PrepareMountPoint and PrepareMountFolder will take the table instead of the report, and the check will compare each entry's MountPoint with the folder, ignoring case.

The test for whether an entry is a listed volume has to stay the same as the report's filter: not mfLocal, not an automounter "map " source, not a Time Machine volume. I will move that filter into a function that both places use and declare it in this header. Parsing the report more carefully would still leave the choice resting on text that users control. Separately, the report's values will be escaped. The tests should build tables with MountEntry and check that a mount point differing only in letter case still counts as taken.